The batch command calls a hole 完成 whenever its files can be written, even if some points never receive an arrival. A suggestion may be below the quality that is applied automatically, or there may be no suggestion at all. The picks may also disagree with the interval times that the neighbouring waveforms imply. Such holes then look finished in the summary, and the run exits 0. A hole should only count as complete when every point is picked and the picks agree with the waveforms. Any other hole should be marked for review, with the counts and point numbers shown in summary.csv and autopick.csv, and the run should not exit 0.

Today `HoleStatus` has three values: Done, Incomplete and Failed. `processHoleSteps` applies each suggestion through `ApplyArrivalSuggestion` with `kBatchMinQuality` and tallies `autoPicks` and `withoutSuggestion`. It then recalculates velocities and goes on to layers and file output. Nothing checks whether every point ended up with an S arrival, and nothing looks at whether the picked interval times are plausible. So a noisy hole with half its points unpicked stays Done as long as nothing failed to write. `runBatch` only refuses when `counts[1] + counts[2]` is non-zero.

Reusing Incomplete for this is tempting, but Incomplete already means that a record could not be read or written. Mixing the two would hide which problem a hole has. Leaving the status alone and only adding a note would not work either, because people filter the summary by status and scripts rely on the exit code. So I add a fourth value, Review (待复核). A new `toReview` moves a hole only from Done, so it never masks a worse state. `incomplete` now also demotes Review to Incomplete, because the review checks run before the files are written, and a later write failure must still win.

The measure is straightforward. First I count the points whose `sArrival` is above zero. Then I count the suggestions that were found but not applied, and I run the interval check the GUI uses. In batch I call `CheckIntervals` with `PickUncertaintiesMs(survey, suggestions)`, without the cached `NeighbourAlignments` the main frame keeps, because each hole is processed once. The loop indexes `flaggedPoints[i]` for every point, so I need to confirm that `CheckIntervals` always returns one entry per point. `intervalWord` guards its index anyway. The flagged points are stored 1-based, to match how the point numbers are listed to users.

The reports have to explain the decision. autopick.csv gains a 相关检查 column per point. It reads 不一致 when the point is flagged, 一致 when a compared pair involves it, and 未比较 otherwise. The file also ends with a 合计 row carrying the same count line that decided the status. summary.csv gains four columns after 说明: 已拾取测点数, 建议未采用, 相关检查不一致 and the space-separated flagged points. Failed holes get none of these columns, since their counts mean nothing. The final message reports four counts, and I index `counts` by the enum, not by position, now that the order has grown. The exit code becomes non-zero whenever fewer than `total` holes are Done. I should check that `total` is the number of holes counted. The help text needs the new completion rule and the new exit wording.

Some edge cases need care. A point can lack an arrival either because a suggestion was too weak or because there was none. The review note names both numbers so that the unpicked points add up. The flagged-points text uses 、 in the notes but spaces in the CSV column, so the cell does not clash with list separators.

The test should use two holes. One is clean and one is generated with S/N 1.5, so that some points are left without a pick. The run should exit 1 and the output line should read "1 个完成，1 个待复核，0 个不完整，0 个失败". The four summary headings should appear together. The clean hole should show 8, 0, 0 and an empty point list. For the noisy hole, the not-applied count plus the column that probably holds the points without a suggestion should equal the unpicked count, and the note "N 个测点没有初至" should appear. Its autopick.csv should contain the count line and the 相关检查 column, and batch.log should say 孔 ZK2：待复核.